Dragging a piece of furniture makes every frame redraw every shadow caster into every light-map buffer. That is costly and makes dragging sluggish in large rooms. Only the moving piece should be drawn over the images of what stays still. The frame after the drop must look exactly as a still scene's frame does.

PBuffer can now MakeCurrent, bind its own framebuffer for drawing and reading, and Restore. There is no way to seed one buffer's colour from another. To compose a dragged piece over the still casters, the room has to start each frame from a saved image of the static silhouettes and then draw only the mover. So PBuffer needs a copy that works while the target is current. I plan a blit with glBlitFramebuffer from the source's framebuffer, bound as GL_READ_FRAMEBUFFER, into the current draw binding. Afterwards the read binding is put back to m_framebuffer, because that is what MakeCurrent left bound. A blit keeps everything on the GPU and avoids a readback.

Edge cases. The call fails if the target is not drawing. It also fails if the source has no framebuffer, was lost, lives in another context, or differs in width or height; the blit uses NEAREST and one rectangle, so sizes must match. The header comment needs to document this. The room needs the caster diff and frustum reach test. A test should drag a piece, check that the composed images match a full pass, and check that the drop frame equals a still frame.